When the system's time-zone information can't be read, the local UTC offset is still computed from garbage or zeroed data. Date formatting and conversion should then fail with the proper "Failed attempting to retrieve time zone information." error. The Linux build should also report whether texts are code page 936, and tests need a way to simulate a missing time zone.

Today the POSIX LocalBiasMinutes calls localtime_r and ignores its result, then reads tm_gmtoff from a struct that may never have been filled. The Windows version likewise folds TIME_ZONE_ID_INVALID into an ordinary bias. Callers such as LocalOffsetFromUtc and FormatInternetDate have no way to tell that anything went wrong. I am making the function return std::optional<int> so that failure is part of its contract. The callers can then raise EIdFailedToRetreiveTimeZoneInfo in one helper, rather than every platform throwing or picking some sentinel bias.

Failed lookups are hard to cause on Linux, so I am adding an atomic switch, SetTimeZoneUnavailable, that makes the function answer none. It is a no-op on Windows. The shared header now also declares AnsiCodePageIs936, and it seeds the double-byte setting. On Linux it simply returns true, because the texts are 936 bytes whatever the locale. Tests should pin down three things while the switch is set. InternetDateToLocal and FormatInternetDate should both throw. An unparsable date should probably still reach the offset lookup, and so should throw as well. After the switch is cleared, the normal offset should come back.